Function bodies in the test helper that manages a temporary application-data folder put their opening brace on its own line. Other sources being reformatted in the same pass attach the brace to the signature. The helper should match that single brace style so the codebase reads uniformly and automatic formatting produces no stray diffs. Behaviour must not change.

The helper saves any previous QV_COMMON_APPDATA value on construction and calls config::shutdown(). The destructor restores or unsets that variable. dataDirectory, write and read forward to FileManager and to m_common, and write and read prefix the relative path with "Tollwick/Quorva/". Every one of these definitions opens its body with a brace on the line below the signature. The other sources in this pass are moving to an attached-brace style: an empty constructor collapses to "{}", long expressions wrap, and system headers like unistd.h sort to the top. That points to a formatter configuration being applied across the tree.

So I only move each opening brace up onto its signature line and touch nothing inside the bodies. The setenv and unsetenv calls, the path prefix and the shutdown calls stay as they are. Nothing else in this file needs changing. No new test makes sense. The existing tests that use TempAppData should still pass unchanged, and a formatter check over the file should report no differences.